The demo-data tests check rewriting in a separate test from the one that checks the written demo is complete and readable. That separate test works out the multi-day directory and its first day file again, on its own, even though the completeness test already walks that directory. I want the rewrite check to live inside the completeness test: writing the demo a second time must leave the same set of files, and the first day's contents must be unchanged. This keeps the suite smaller and in step with the other consolidated tests.

Today `demoRewriteKeepsTheSameSet` stands apart. It builds its own `QDir` for `DemoData::multiDayDirName()` and picks the first file by name from `entryList(QDir::Files, QDir::Name)`. It records `filesBelow` and that file's contents, calls `DemoData::writeDemo(m_dir.path(), nullptr, nullptr)`, and compares both afterwards. `demoIsCompleteAndReadable` already has the multi-day directory as `multiDay` and its day files as `names`, so the separate test repeats setup that exists one function up. The other test files are being folded the same way into fewer, broader tests, and this one should match.

I move the rewrite at the end of `demoIsCompleteAndReadable`, after the checks on marks, native files and profiles. That way every earlier assertion still looks at the first write, and only then does the demo get written again. I take the first day from `names.value(0)`, not from a second directory listing. If `names` were ever empty, the path would be the multi-day directory itself and the contents would be empty, so I keep the `!first.isEmpty()` guard combined with the `writeDemo` call. The test then fails plainly and does not compare two empty reads. I also extend the comment above the test to say that writing the demo again changes nothing, so the test's promise stays in its description.

The test should pin down two things. The listing from `filesBelow(m_dir.path())` is identical before and after the second write, with nothing added and nothing left over. The bytes of the first day file compare equal. The removed test then has nothing left to cover, so it goes away completely.